The plot-formant window test that checks the view, the picture export and printing also checks the on-screen pixels against every individual point's circle. It samples a small patch near each circle's corner and expects something dark there. That check duplicates what the display tests cover, and it is brittle: it depends on exact rendering and anti-aliasing near edges. This test should instead focus on its own job, confirming that the view shows the same chart the picture export writes, while keeping a simple sanity check on the group means.

Today the test opens the vowels file, turns off individual labels, grabs the view into an image and reads `view->geometry()`. It then runs a `darkAt` helper over every `PlotPoint`: the helper scans a 5×5 block starting at the circle's top-left and wants the darkest pixel below 128. After that it checks each group mean's centre, offset by 2 from its top-left, for a gray value under 100. Sampling at an outline's bounding-box corner means the test passes or fails on where antialiased strokes land, and pixel-against-geometry checking is the display tests' job anyway.

I will drop the per-point loop and the helper completely. I will keep the filled-mean check, because a mean is a solid marker and its centre is a reliable dark pixel. I will also make the coordinate handling explicit: truncate each topLeft coordinate to int, then add 2. The current code adds 2 in floating point and rounds through `QPointF::toPoint`, so the two can pick different pixels when the fraction is at least .5.

A short comment will say that pixel-to-geometry coverage lives in the display tests. The test's name changes to say what it really asserts, that view, picture and print show the same chart. The export part stays as it is: it pushes a save reply, triggers `_PlotFormantPict:` and expects the proposed name "pict.tif".